The install end-to-end test finds its package by taking every .deb file in the package directory and insists there is exactly one. If any other package ends up in that directory, the test fails before it starts. It should pick out only the bigtext package.

In initTestCase, InstallE2E lists BIGTEXT_PACKAGE_DIR with the filter "*.deb" and requires debs.size() == 1 before taking debs.first() as m_deb. That filter matches any Debian package in the directory. The build probably now writes a second .deb there, or soon will, so the count check fails even though the bigtext package is present and correct. The main program also gains an early answerCommandLine step, which suggests the packaging work is growing. I narrow the glob to "bigtext_*.deb", since Debian file names start with the package name and an underscore. I keep the exactly-one assertion so that stale builds of bigtext itself are still caught, instead of silently picking one.

The failure message should name what it expects, "one bigtext package", so a miscount points at the right thing. The trailing underscore matters: it stops the glob from matching a sibling package whose name only begins with "bigtext", such as a hyphenated debug or data package. Nothing else in the test needs changing. It still uses the absolute path of the single match.